The contracts data module exposes the data source behind a document's detail controls as `DS_PPV`. That terse name hides what it is for. Callers, including the payroll registration test, should reach it under a descriptive English name, with the same enabled behaviour once the payroll module is registered.

Today `TDMP` declares `DS_PPV` as a reference to the data source built over `TPPV_`. The card links the document's detail controls to it, and its `onStateChange` and `onDataChange` handlers make the employee source follow its editing state. The registration test lists it among the sources that must be enabled after the payroll module is loaded, next to `DS_DETI` and `DS_HSUG`. I am giving the member a descriptive name, `documentSource`, in the same way the page bar, the card's buttons and `Zobraz_stranku_dokumentu` are being renamed. The internal registration string stays "DS_PPV", so anything that looks the source up by name keeps working.

Every reference has to move with it: the constructor's initializer, both handler assignments, and the test's enabled list. Other users probably exist, such as the card's linking code, and I still need to search for them. The test should keep checking that this source is enabled, and that the disabled group (`DS_VYPL`, `DS_ZAM1` and the rest) stays disabled.